ToPosixPath passes "." and ".." through literally, so "C:\a\..\b" becomes a mapped path that still contains "/a/../b". Mapped paths should have dot segments resolved on the text itself. ".." must never climb above a drive root or a UNC share root, while a relative path keeps the leading ".." that go above its start. This matters because otherwise callers get non-canonical paths and a path could step outside its drive's mapped root.

Right now ToPosixPath already strips trailing dots and spaces from each component, which is why "dir." becomes "dir". It leaves ".." alone, so "C:\a\..\b" maps to c_ + "/a/../b". Once the result is under a mapped drive prefix, a later ".." could walk out of that prefix, and the output is not canonical. I want to resolve "." and ".." lexically during component processing and not hand the job to the filesystem. The drive may not exist on the host, and symlinks would change the meaning. The root is the drive, the "\\?\" drive, or the server plus share of a UNC path. Extra ".." at the root are dropped, so "\..\usr" becomes "/usr".

The edge cases need care. "\\server\..\f.txt" has no share, so it should map to an empty string, as invalid input does. "..." counts as a name, but trailing-dot stripping empties it, so I have to decide first whether the component is "." or ".." and then strip. Order matters here, because "..." must not be emptied before it counts as a name. Relative paths keep any ".." that go above their start, "a\.." collapses to ".", and a trailing separator survives. The test should pin down each of these cases.